Points and regions on the map can be linked to reports, but the "Raporu Aç" submenu on a point or region does nothing useful yet: there is nothing in the running application that actually executes the linked report. Users want to open a linked report straight from a point or region, using the same report definitions as the report record window.

In main, the report windows are wired up already: F_Raporlar gets a KayitPenceresi callback that opens F_Raporlar_Kayit, and F_Kolvetra receives its about window and the points' record window. Nothing, though, connects the point and region context menus to report execution. The report objects live in F_Raporlar_Kayit.Nesneler, the data comes from D_Kolvetra_Veri, and the menus belong to F_Kolvetra, which is probably reached through F_Kolvetra.Serit. I'll create a report-runner object in main from these three, parented to F_Kolvetra, and attach it to the strip with SeritBagla. The header include comes with it.

Building it in main, rather than having F_Kolvetra reach into F_Raporlar_Kayit itself, keeps the main window independent of the report record window and matches how the other cross-window links are wired here. The object is a stack local in main, so it lives for the whole event loop. The runner header and class still need to be written. I still need to check that Nesneler is non-null by the time this runs, since I dereference it. A test should confirm that choosing a linked report from a point or region runs that report with the shared report objects.